The device browser and the local browser name the same operations differently. The device side has DeviceEntryAt, while the local side has LocalEntries, LocalPathText, FillLocalEntryInfo, setSavedLocalFocusIndex and commandRefresh. Code that works with either pane, such as a shared folder list model, cannot treat them alike. Both browsers should expose one vocabulary, so that shared list and menu code can be written once.

The device menu handlers look up the entry under the popup's selected row through browser_.DeviceEntryAt(selectedRow). They do this in PopupMenu2Popup, before saving the focus index, in itemEnabled, and in entryCopy. entryCopy keeps a copy because a later exchange may let a listing replace the entries. The device browser is being brought in line with the local browser, whose accessors become entries(), pathText(), fillEntryInfo(), setSavedFocusIndex() and operationRefresh(). The row lookup becomes entryAt, so these calls should use that name. Nothing else changes: the null check, the cast of *selectedRow to int, and returning std::nullopt when there is no entry all stay the same.

I could have kept a DeviceEntryAt forwarding alias. That would leave two names for one thing and defeat the point, so I rename every caller instead. CopyFromDeviceController::selectedFiles needs the same rename, and the tests that call the old local names need updating.

No behaviour changes, so tests should show that the renamed lookups return the same entries as before. Tests should also show that a nullopt row or an out-of-range row still gives nullptr and leaves the saved focus index alone. I'll build the whole project to catch any remaining DeviceEntryAt caller.